The command-line `generate` always downloads with the same fixed number of worker connections as the windowed program, and there is no way to change that. Users who have to be gentler on a tile server, or who are on a slow link, need to be able to run fewer parallel downloads. I want a `--connections` option on `generate` that accepts 1 to 6. It should default to 6, since without a window no map view is holding a connection of its own.

Today RunGenerate builds TGenWorkerPool from the notice queue, cache dir, server and limits only. The pool starts a new TAtlasThread whenever GenWorkers.size() is below MaxWorkers, so the number of concurrent downloads is fixed by that constant. The headless generator can't ask for fewer. I'll give the pool a worker limit argument and store it clamped with std::max(1, …), then compare against that limit instead of MaxWorkers. The windowed caller will need a look so it passes whatever it uses now. On the CLI side I'll add Connections to TPlanArgs with a default of 6, expose it through gen->add_option with CLI::Range(1, 6), and pass args.Connections into the pool. I'm keeping this as a plain cap on worker count rather than a separate throttle because the pool already equates one worker with one connection.

The upper bound matches the six the comment gives for the window case, and the range check rejects 0 or negative values before they reach the pool. The clamp in the pool covers any other caller. For testing, the fake tile server should record which connection each first-hop request arrived on, keyed by remote address and port, and report that in its stats. It should also delay the first request on a new connection. A test can then run generate with, say, --connections 2 and check that no more than two distinct connections appear.